The token cache judges its folder and then reads, writes or removes the token file by its path name in separate steps. The link handling is done by hand in several places and differs from one operation to the next. The config and credentials files now go through a single walk of the file's way, held open from the check to the use. The token cache should do the same, so that a token is read, saved, replaced or removed in exactly the place that was judged.

The visible rules must not change. A link at the token file's place is never followed. A save replaces the link with a real file and leaves its target untouched. Removing a token that does not exist does nothing and takes no lock.

Right now every token operation starts again from `token_path`. `load_cached_token` calls `check_private_dir` on the parent folder and then `read_user_file` on the path. `save_cached_token` prepares the folder and clears leftover temporaries by path. It then `lstat`s the path, removes the file if it is a link, and calls the path-based `write_file_atomic`. `check_token_replaceable` accepts a link outright and otherwise calls the path-based `check_replaceable`. Both `remove_cached_token` overloads also work from the bare path. Each step looks up the name again, so the folder that was checked and the file that is then acted on are connected only by a string.

The shared file layer no longer supports working this way. Its path-based link resolution (`resolve_links`, `replaceable_target`) is gone, and the config files have dropped their own `link_way` and `read_checked` helpers. Everything now goes through `platform::walk_user_file`, which returns a `FileWay`: the folder held open, plus the name inside it. The folder check is now `check_user_folder`. The token cache is the last caller of the older style, so I am moving it to the new one rather than keeping path overloads alive for it.

I will add a small `token_way` helper that walks the token path with `AtLink::Replace`. That choice expresses the rule the token cache already had: a link at the token's place is not followed. On load, a link counts as no token. On save, the link is replaced by a file of the cache's own, and whatever the link pointed to is left as it was. Once that rule is part of the walk, the separate `lstat`-and-remove step in save and the early return for links in `check_token_replaceable` are no longer needed. `check_replaceable` on the way should give the same answer for a link. I still need to confirm that against the way-based version. The separate `check_private_dir` calls also go away in load and in the locked remove, because the walk itself judges the folder. In `prepare_folder` the final check becomes `check_user_folder`.

The unlocked remove must keep its promise: when there is no token file, return without taking or creating a lock. It used to rely on `lstat` failing with ENOENT or ENOTDIR. I will replace that with `something_at`. It looks at the name inside the held folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link still counts as something to remove. It reports nothing when the way has no folder or stopped short, which covers a missing folder. One difference: it treats any `fstatat` failure as "nothing there", while the old code proceeded to lock on errors other than those two. This is worth keeping in mind when checking the error paths.

Several callers change alongside this. `remove_leftover_temporaries`, `remove_user_file` and `write_file_atomic` are all called with the way instead of the path. The remove error message now takes its path from `way->path`. Save walks the path only after `prepare_folder`, because the folder may not exist before that. The token file's header also gains `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`. The way-based overloads of `platform::remove_leftover_temporaries` and `platform::remove_user_file` still need a look, to confirm they exist with these signatures.

Tests should cover the following:
- A link at the token's place loads as no token.
- A save over such a link leaves a regular file with the token mode and does not change the link's target.
- `check_token_replaceable` accepts a link.
- A remove with no token file creates no lock file and returns success.
- A remove of an existing token, or of a link, deletes it.
- A temporary left from an interrupted save is cleared by the next save and by a remove.
- A cache folder that fails the folder check is refused for load, save and remove, with the walk's message passed through.